The process runner can only hand back a child's standard output once the child has ended. An event stream never ends on its own, so it cannot be read. Callers need to see output as it arrives, and to stop the child and everything it started once they have what they need.

Today the runner reads both pipes together into the result strings, keeping at most a limit of stdout and marking the rest truncated. It stops only when the child has exited and both pipes are closed, or when the time limit passes or poll fails and the whole process group is killed. A stream that never closes therefore always runs until the time limit. I want a handler on ProcessOptions, `on_stdout`, that receives each piece as it is read and returns whether to go on. When it is set, the pieces are not kept in `out`. When it returns false, the child's group is killed just as at the deadline.

I am not reusing `timed_out` for this, because a caller has to tell a refusal apart from a late child, so I add `cut_short`. In the pipe reader I replace the bool results with small enums so that "refused" is distinct from "ended". The test should check that the handler sees the pieces and that `out` stays empty. It should also check that `cut_short` is set and `timed_out` is not, and that a grandchild the child started in the background dies.